Some dialog tests run several cases inside one test body. They loop over values and call SetUp and TearDown by hand, or call SetUp again partway through. When one case fails, the report names only the whole test. A failed earlier case can also leave fixture state behind for the next one. The initial-focus test loops over the WM_INITDIALOG results TRUE, -1 and FALSE. The Enter-key test checks both the focused button and the default button. Each case should run as its own test, with a fresh fixture and a name that tells you what failed.

The initial-focus test in DialogTest loops over TRUE, -1 and FALSE. For each value it calls SetUp itself, sets the init result on the recorder, runs kForm, and checks whether focus lands on 1144. Then it calls TearDown itself. The test passes `<< init` so that a failure shows which value failed. Even so, the test body still sets up and tears down the fixture in ways the framework does not expect. The same setup is already built by the framework before the body runs, and the manual TearDown happens after the framework's own setup. The Enter-key test is similar. It checks the focused button on kForm, then calls SetUp again and checks the default button on kPlain, reusing `log`.

For the focus test I want a value-parameterised test. I'll add InitialFocusTest, which derives from DialogTest and WithParamInterface<INT_PTR>, and instantiate it over the same three values. Each value then gets its own fixture and its own reported name. Because the parameter becomes part of the test's identity, I can drop the `<< init` message. The comment should say that any non-zero result, including -1, focuses the first tab stop. The expectation stays `init ? 1144 : 0`.

The Enter-key test has only two cases, and they differ in the form and in the expected notification. Parameterising that would be heavier than the problem. Two plain TEST_F tests read better: EnterPushesTheFocusedButton and EnterInAFieldPushesTheDefaultButton. Each keeps its own ExpectSequence with its label. The second declares `log` as const auto instead of reassigning the first test's variable. Both still skip the first log entry, as before.

Nothing else has to change for the dialog tests. RunDialog, the recorder, display.Then, kForm and kPlain are used exactly as before. What the tests must pin down is unchanged. TRUE and -1 from WM_INITDIALOG both put the focus on 1144, and FALSE leaves GetDlgCtrlID of the focus at 0. Enter on a focused button yields that button's BN_CLICKED. Enter with the focus in the edit yields IDOK's BN_CLICKED. The instantiation prefix DialogTest keeps the generated names grouped with the rest of the suite.